The Search dialog, like the other dialogs, still relies on Qt directly. Its signals are connected to push buttons, it drives the animation through a Qt widget wrapper, status text is kept as QString, and it takes a QWidget as parent. The aim is for the dialog code to sit only on the project's framework dialog layer. It should have no Qt headers or Qt types, with clicks arriving as commands and text held in std::string. What the user sees must not change: the search options, Begin Search, Close, the animation, and status updates coming from the worker.

Right now CSearchDlg is a QWidget-based dialog. It declares Q_OBJECT and takes a QWidget parent. In OnInitDialog it looks up each check box and button with item<QAbstractButton> and connects their clicked signals to OnSearchOption, OnBeginSearch and OnOkCancel. The search clip is played through an animation() accessor that returns a framework::AnimationControl pointer, and the destructor closes the animation when that pointer is non-null. The status text is a QString, and the StatusLine helper converts with QString::fromStdString before it calls SetDlgItemText. The main extract dialog and the locate dialog are being moved off Qt the same way, so this file has to follow. If it doesn't, it keeps pulling in QAbstractButton and the AnimationControl header.

The framework CDialog I'm moving onto doesn't hand out child widgets. Instead it routes control activity through a virtual OnCommand(int controlId), and it works the animation control by id through AnimateOpen, AnimatePlay, AnimateStop and AnimateClose. So I'm replacing the signal connections with an OnCommand override. It switches on the id: kHardDrives, kNetwork and kRemovable go to OnSearchOption, kBeginSearch goes to OnBeginSearch, kCloseButton goes to OnOkCancel, and anything else falls through to CDialog::OnCommand so the base class behaviour is kept. I considered keeping a small per-control callback table instead. The locate dialog is getting the same OnCommand shape, though, and a single switch matches the rest of the port.

I'm moving the control id constants out of the anonymous namespace and into the class as public static constexpr members. That lets a test raise OnCommand with kBeginSearch or kHardDrives without copying magic numbers. The .cpp keeps a local kStatus alias so the StatusLine helper can still use it. Along the same lines I'm dropping the protected section in the header, so DoDataExchange, OnInitDialog and OnClose become reachable for driving the dialog directly. kSearchClip and kFlashTimer stay file-local.

A few edge cases need care. The destructor used to test animation() for null. Now it has to test whether the dialog was ever realised, so I'm checking peer() before AnimateClose(kAnimation). That way a dialog that was constructed but never shown doesn't touch a control that doesn't exist. StatusLine posts from the search worker through callOnGuiThread, and in the new signature that call no longer takes the dialog pointer. The lambda captures this and writes to m_dialog, so it still relies on the StatusLine outliving any queued call. I'll probably need to confirm that the wait inside OnBeginSearch still guarantees this. The m_pending exchange, which collapses updates so only the latest text is shown, stays as it is. WaitCursorCapture now takes the dialog by reference rather than by pointer.

Some things outside this file change with it. The header drops the AnimationControl forward declaration, changes the constructor to take a framework::CDialog owner defaulting to nullptr, makes m_statusText a std::string, and changes RunSearch to take a framework::CDialog owner. Callers of RunSearch, probably the extract dialog's search handler, have to pass the dialog itself rather than a QWidget, so that still needs a look. The local status variable in OnBeginSearch becomes a std::string, and SetDlgItemText has to accept a std::string.

Tests should pin down the routing. Raising OnCommand with each of the three drive ids should behave like OnSearchOption, so Begin Search is enabled according to the ticked boxes. kBeginSearch should start the search and leave found() reflecting the outcome. kCloseButton should reach OnOkCancel, and an unknown id should be handled by the base class. Destroying a CSearchDlg that was never initialised must not fail. A status update posted from a worker thread should show the latest text in kStatus.